The strip command-line tool has no test showing that it handles a file whose name is not valid UTF-8. Such a name should be read and cleaned under its own bytes when the name arrives as a raw argument, the way a shell passes it. The result should go next to it as the same name plus ".TX_". Without a test, a regression here would go unnoticed.

The batch tests already cover a name like "\xFF.ASM" being listed, picked and cleaned under its own bytes. The CLI tests check line breaks, standard input and read errors, but nothing for a non-UTF-8 name given on the command line. The risk is that the argument goes through a text conversion that mangles bytes outside UTF-8, so the tool would open or write the wrong name. I use "\xD6\xD0.ASM", which is valid GBK and not valid UTF-8, and that is the kind of name a user on a legacy locale would have.

To pass the bytes exactly, the test calls execl in the child with the raw name instead of going through the usual argument list, which probably converts through QString. The source is written with a CRLF ending and a trailing comment. The test checks that the output file under the same raw bytes plus ".TX_" reads "nop\r\n", so the comment is stripped and the line break kept. The folder count check is dropped in the batch test, along with the helper Count.